Mouse input in the render window does nothing at the moment. Pressing, releasing or dragging either button over the views has no effect. Users cannot rotate, pan or zoom a view, cannot resize the view areas by dragging their splitters, and the cursor never changes to show that a splitter can be dragged. The press, release and move handlers need to drive the existing view mouse logic, just as the views behave elsewhere. Separately, opening a part from the command line at startup should leave a clean pose undo history, so that the initial load is not an undoable step.

Right now CAppForm::RenderMousePress, RenderMouseRelease and RenderMouseMove are empty stubs that ignore the QMouseEvent. The RenderWidget forwards its events to them, so every click and drag in the viewport is thrown away. The view-side mouse logic already exists as MouseController, in view/MouseController.h, together with an observer interface. This form never creates a controller and never implements that interface, so nothing connects the Qt events to it.

I plan to make CAppForm a private MouseControllerObserver and give it a std::unique_ptr<MouseController>. I create the controller in the constructor right after renderWindow, and pass it environment.scene plus the frame width from style()->pixelMetric(QStyle::PM_DefaultFrameWidth). That needs the QStyle include. Then I register this as the observer. I could have built the controller as a plain member, but the frame width comes from the widget's style, so the controller has to be made after QWidget construction, and a unique_ptr fits that. I also add a const Mouse() accessor so tests can look at the controller's state.

The handlers translate the Qt events. Press and release pass event.position().toPoint() to the left or right button methods, picked by event.button(), and both request a redraw. A middle-button press or release goes nowhere, since the controller only takes left and right. The render window's own coordinates are the views' pixel coordinates, so no mapping is needed. For moves I build a key mask from buttons() and modifiers() (left, right, middle, shift, control) in a small anonymous-namespace helper and pass it to MouseMove. If the left or right button is held I redraw. Otherwise I ask the controller for its Cursor(), map its shape to a Qt cursor, and call setCursor only when the shape differs, so hovering does not keep resetting the cursor. The cursor mapping puts the Arrow case before the switch's closing brace and keeps a return after it, which silences compilers that warn about falling off the end.

The observer callbacks need decisions. For SetMouseCapture I do nothing. Qt already keeps the pressed widget as the implicit mouse grabber, and an explicit grabMouse could outlive a release that happens outside the window and leave input stuck. SetDisplayToolbarsVisible hides or shows each view toolbar, and shows one only if ToolbarShown(views, i) also agrees. When toolbars become visible again it calls PlacePanels, since the view rects may have moved during the drag. ViewRectsChanged re-places the panels and redraws. FocusMainForm gives the form focus with Qt::MouseFocusReason.

Apart from the mouse work, OpenStartupFile's AddPart branch calls scene.AddPartFromFile but leaves the pose history as it is. I add scene.poseHistory.RestartHistory() right after the load, before UpdateTitle. That way the startup part is the base state and cannot be undone away. I expect this matches what the interactive open does, but that still needs a look.

Tests should check several things. A left press and drag inside a view changes the scene's view state, and a redraw happens. Hovering over a splitter sets the horizontal or vertical resize cursor, and moving off it goes back to the arrow. Toolbars hide during a drag and come back afterwards, but only for views where they are enabled. A release outside the window does not leave the controller stuck in a captured state. And after a startup part load, the pose history has nothing to undo.